In the renderer helper, the browser object handed to render-process handlers is a stub. CanGoBack, CanGoForward and IsLoading always return false, and GoBack, GoForward, Reload, ReloadIgnoreCache and StopLoad do nothing. Frames cannot give their source or text to a string visitor, and LoadRequest has no effect. Uncaught page exceptions never reach the handler's OnUncaughtException. Embedders ported from CEF rely on all of these. The renderer needs to ask the browser process for real state and forward navigation commands. It must also deliver uncaught exceptions, without losing or reordering other browser messages.

Today every text that arrives on the browser channel goes straight through the `MessageChannel` callback: it is parsed, and if it is a JSON object it is handed to `Handle`. Traffic only goes one way at a time. The renderer can `Send`, but it has no way to wait for a reply. That is why `RendererBrowser` answers false to every state query and drops every navigation call. The truth about history and loading lives in the browser process, and the renderer cannot ask for it synchronously. CEF's API is synchronous here: CanGoBack returns a bool, so the answer has to be in hand before the function returns.

So I am adding `Request`. It stamps the message with a fresh `rq` id from `next_request_`, sends it, and then blocks on the channel with a deadline until an `answer` carrying that id comes back. I set the deadline to 30000 ms. The page answers between its own tasks, and a page that stays busy longer than that should give a failed call, not a hung helper. A plain async callback would not fit the CefBrowser signatures. Spinning the UI loop nestedly would run arbitrary tasks and handlers in the middle of a getter, which I want to avoid. Blocking reads on the channel keep the wait contained. This needs a `ReadBlocking(ms, out)` on `MessageChannel` that returns the texts that arrived and reports false on timeout or close. I still need to check that it exists or add it, along with `closed()`.

The hard part is ordering. Anything that is not our answer and arrives during the wait goes into `deferred_`, a deque. Once the request finishes, a single `DeliverDeferred` task is posted, guarded by `delivery_posted_`. The normal channel callback must also respect that queue. If `deferred_` is not empty, the new text goes to the back instead of being handled, so a later message never overtakes an earlier one. I move the old parse-and-handle body into `OnMessageText` so both paths share it. `DeliverDeferred` clears the flag before draining. If a handler it runs makes another `Request`, the new arrivals are appended and the loop keeps draining. Before a full parse, I check for the substring `"answer"` to avoid parsing every deferred message twice. On timeout or a closed channel, whatever did arrive is still kept, and a warning names the request type.

On top of this, `State` asks `browser_state` and reads the named flag from `v`, falling back to false. `Call` and `RendererFrame::Call` are fire-and-forget sends. `GetSource` and `GetText` evaluate an expression in the frame's context. I post the visitor callback to the UI loop rather than calling it inline, so that, as in CEF, the visitor runs after the call has returned. `LoadRequest` reduces to `LoadURL` of the request's URL. A new `uncaught` message resolves the context, builds the exception with `V8ExceptionImpl::FromAnswer` and a `V8StackTraceImpl`, and calls `OnUncaughtException` with that context pushed as current.

Other things have to change with this. The header gains the deque, the optional, the counter and the new declarations. `V8ExceptionImpl` needs to be visible from the header with `FromAnswer`. The browser-process side must answer `browser_state` and `evaluate`, act on `browser_call` and `frame_call`, and emit `uncaught`. I should confirm that side exists.

Tests should cover these cases. Messages sent during a pending request are handled afterwards, in their original order, and before anything that arrives later. An answer with a mismatched `rq` is not taken as ours. A closed channel makes `Request` return null promptly. CanGoBack reflects real history. GetSource's visitor fires only after the call returns. An uncaught page error reaches the handler with the right context.